The ribbon's buttons cannot be reached with the Tab key. Keyboard users should be able to tab through the enabled buttons of the shown tab, in order, skipping disabled ones. Entering from outside should work from either end, and the focus should leave the ribbon past the first or last enabled button.

The ribbon helpers already turn captions into text and key letters. There is nothing yet that decides where Tab goes among buttons. The bar class keeps its buttons in m_order and knows which are enabled and which sit on the active page, so it can build a list of enabled flags for the shown tab. I want the choice of the next index to be a pure function over that list, separate from wx, so it can be unit tested without a window. The function takes the current index and a direction. It steps over disabled entries and returns -1 when it runs off either end, so the caller lets the focus leave the ribbon.

Edge cases matter here. A current index that is out of range, such as a stale focus from another tab, counts as outside: forward starts before index 0 and backward starts after the last entry. An all-disabled or empty list gives -1. The bar then needs focus tracking, a focus mark and repaints around it. Tests should pin each of these cases, including the passes over disabled buttons in both directions.